The tests for the command line's parser are split in two. One table covers mistakes, each ending with status 2 and one line naming the fault. A separate hand-written test covers --help and --version, and it builds its argument lists awkwardly by erasing an empty command. Adding a case means picking the right test and copying its checks. I want every command line, whether a mistake, a help request or the version query, to be one row giving its arguments, the text it must print and its exit status. Every guarantee the two tests pin today must still hold.

Today EachMistakeIsNamedOnOneLineWithStatusTwo walks a table of argument lists paired with the text the one line must name. For each it expects status 2, non-empty output, a first newline only at the last character, and the named text somewhere in the output. HelpAndVersionSucceed loops over an empty command and the three subcommands, builds {command, "--help"}, and erases the first element when the command is empty. For each it expects status 0 and both "Usage:" and "Exit status". It then compares the --version output exactly with "velkor " plus VELKOR_VERSION and a newline. The two tests repeat the same run-and-check shape, and the second holds its cases in code rather than in data.

I'll fold both into the first test. Each row gets an expected text and a status that defaults to 2, so the existing mistake rows stay as they are. The four help rows and the version row carry 0. Help output is many lines, so the one-line check can't apply to it. The row's arguments tell the two apart: when the last argument is "--help", the output must contain "Usage:". Otherwise it must be a single line ending in a newline. The help rows keep "Exit status" as their text, so both of the old help checks survive.

The version row is the delicate one. The old test compared for equality, and I don't want to lose that. I search for the expected text in the output with a newline put in front, and I make the version's text start with a newline too. That way the match must begin at the start of a line. The one-line rule then makes the output exactly "velkor VERSION\n". The leading newline doesn't harm the other rows, since a substring search still finds them. I can drop the explicit non-empty assertion: when the output is empty, its find('\n') gives npos, which equals size minus one, so the one-line check passes. But every expected text is non-empty, so the text search fails in that case anyway.

The header comment at the top currently states the exit-status contract for the whole file. I'll move it onto the combined test, where it now applies, and keep the note that "img" need not exist because mistakes are reported before any image is opened. SCOPED_TRACE should show the expected text so a failing row is easy to find. The test after it, about the default --types shown in help, stays untouched.